When a write to the PLC stops part-way, the message only says the PLC now holds part of the data. It does not say which device ranges or addresses were written, so the user cannot tell what changed in the unit.

A second gap: the unit's identity or a profile's map file can give a device a different number of words per address than the document has, and a block's data size can be larger than any descriptor can carry. Such a transfer should be refused before any buffer is filled or any request is sent. The refusal should show the library's message naming the device, and the unit should be left untouched.

Today `CMemorixDoc::WriteToPlc` decides whether to warn about partial data from `comm->BlocksWritten() > 0`. The text it shows is `IDS_TRANSFER_FAILED` followed by the plain `IDS_WRITE_PARTIAL` string. A block count cannot name addresses. It also misses the case that matters most. A block of 1000 DT words goes out in several 123-word requests, so it can fail after some of them have landed, and then the count of finished blocks says nothing about the words already in the PLC.

I want the transfer to keep a list of written ranges instead of a count. A block that completes contributes its whole range. A block that fails contributes only the addresses it reached. The library's progress callback, `OnLibraryProgress`, already receives `wordsDone` for the current call. If I store that per call and reset it before each request, then on failure I can round it up to addresses using the block's words per address, with `DataSize` floored at 1, and clamp the result to the block's end. Rebuilding the request arithmetic in the application would duplicate the library's chunking rules, so I prefer this.

If the failed call had reached zero words, the block adds no range. That is what makes the third case right. For a WR block followed by a DT block, the failure comes at the DT window select, and the message must name only "WR 0-9". The document side then joins the ranges with commas, using the two-letter device name, an optional bank, and "start-end", or just "start" for a single address. `IDS_WRITE_PARTIAL` becomes a format string with a placeholder, so the resource text probably needs updating too.

For sizes, I check every block before anything starts. This runs in `Write`, for the protocol-7 and message families, and asks the library's word check per device; blocks with no protocol device code are skipped. The first disagreement goes to the error handler and ends the write as `Failed`. One check up front means a mismatch on a later device cannot leave earlier devices half written. Reading needs the same check before its buffers are allocated, and that still needs a look on the read path.

The test file needs a few helpers. `DocumentWith` closes the current document unsaved, then makes and fills a new one for a given model and set of ranges. `LibraryMessage` returns the last exclamation-icon message that has no string id. `Mbpoll300` reads DT 0-299 in three requests of 100, since one mbpoll request can't cover 300.

The partial-write test drives the simulator with `--faults-after`. Each block costs one window select plus writes of 123 words, after a single identification request. With a lone DT block, "4" must yield "DT 0-245". With WR ahead of it, "6" must yield "WR 0-9, DT 0-245" and "3" must yield "WR 0-9". The test also reads the unit back: every word below the first unwritten address must equal the document, and every word after it must equal what was there before.

The size test uses `FakeUnit` so that the unit's identity can report 2, 4 or 0 words per address, including a family-1 model. It also covers a map file saying 2, and a hand-built block with data size 129 sent through `Download` directly. For each case it checks that the library message contains the expected device detail and that `Written()` is empty, and for every case but the data-size one that reading leaves the blocks unchanged. The unit must see no writes and keep register 0 at zero, and the connection must end offline.